Mesh bounds can only be computed after all vertices exist, as one more pass over the whole vertex array. Loaders that build vertices a block at a time, such as the glTF node loader, need to accumulate bounds as they go, with the same NaN rule.

Today compute_bounds starts lo at FLT_MAX and hi at -FLT_MAX. It walks every vertex in the mesh and folds each position component in through num_min and num_max, so a NaN component never replaces a bound. Because the loop and its accumulators live inside that one function, a loader that has just written a run of vertices cannot reuse it. It would have to copy the NaN rule or walk the whole array again at the end. The glTF loader is gaining an optional bounds accumulator in add_gltf_node, so it needs that fold exposed.

I'll lift the loop into a static grow_bounds. It takes a span of vertices and widens lo and hi that the caller owns. compute_bounds then becomes the case of one call over all vertices, so both paths share one rule. It is static because it touches no mesh state. Callers have to seed lo and hi with FLT_MAX and -FLT_MAX themselves. An empty span leaves them unchanged.

A test should check that growing block by block gives the same result as compute_bounds over the concatenated vertices, NaN components included.